The global-parameters code treats almost every control as if it might be missing. It checks the group-name field, the tempo field, the bit widgets and the choice and radio boxes for null before each use, and it quietly skips the work when one is null. These controls exist for the whole life of the window, so the checks protect against nothing. They also hide real faults: a missing control would just leave a blank display or an unsaved setting, with no crash and no sign. The code should rely on its controls being present. Any guard that is really needed should stay and say why.

At present, SelectedItem returns wxNOT_FOUND when it gets a null container, and ShowItem returns at once in the same case. WriteBitFromWidget gives up if the widget it looks up is null. UpdateWholeGlobalParamsWindows checks wxTextCtrlGroupName, wxTextCtrlTempo and each widget from kBitWidgets before touching it. The same defensive style runs through the sibling code for identity labels, GAUGE_Bargraph, the start and end group spin controls, and the curve editor's notebook and combo box. All of these are probably built when their window is built, before any handler or refresh can run. So the checks are dead weight, and they would turn a real construction bug into a silent no-op.

I want to drop these guards rather than add logging or asserts. Once a control always exists, an assert only restates the fact, and a crash on a null pointer points straight at the broken construction. I still keep the checks that are not about widgets. CurrentGroup < GROUP_NB still gates writing the group name, and the GlobalBitLocation result (`where`) still gates the bit read and write. Those depend on data and firmware version, not on whether a control exists.

One case is real. OnTextctrGroupNamelUpdated can fire while the group-name field is still being created, because the control reports its first text before the member pointer is assigned. There the null check on wxTextCtrlGroupName must stay, and I'll add a comment saying so, so that nobody strips it later by analogy. In WriteBitFromWidget, `widget` starts out null and is only set if kBitWidgets has an entry for the setting. Without the guard, a GlobalBit with no entry would hand a null pointer to WidgetBit. I need to confirm that every setting passed in has an entry. The refresh loop needs no such assumption, since it walks kBitWidgets itself and calls entry.widget(*this) only for entries that exist.

Tests should do three things. First, build the main window and call UpdateWholeGlobalParamsWindows to confirm that the group name, tempo, filter, automation, video and operating-mode controls show what common_params holds. Second, confirm that creating the group-name field does not crash and does not write a name while the pointer is still unset. Third, call WriteBitFromWidget for every GlobalBit to check that each one finds its widget and updates common_params when GlobalBitLocation returns a location.